When a cheque is read while Aceptar is still off, the focus jumps away from where the clerk is working if the read account has a holder. The focus should stay put unless Aceptar was already on before the read, so batch reading from the office box works.

Today MuestraDatos writes the read values into the boxes. Each box's change handler, such as NumDocCambiado, CodDocCambiado, ChkDocumentoCambiado and ChkCodDocCambiado, moves the focus on only when aceptarHabilitado is true. The trouble is that aceptarHabilitado can turn true partway through MuestraDatos. When the read account has a holder, the client boxes are filled on the way, that turns Aceptar on, and the boxes written after that send the focus off to the number and beyond. So the decision should depend on Aceptar's state before the read, not on its state at the moment each box is written.

I'll add a member flag that is set for the length of MuestraDatos, using a QScopedValueRollback taken from !aceptarHabilitado at entry, and a helper AvanzaAlEscribir that the handlers check in place of aceptarHabilitado. Rolling back on scope exit keeps typing after the read unaffected.

Tests should cover several starting boxes, with and without a holder and with Aceptar off or on before the read, and check the final focus, the advance count and the client key. When Aceptar was on, the focus should land on the number and move one step past it.